On Windows the interactive viewer runs unpaced. The present-rate setting is accepted but ignored, on the assumption that the display paces presents. In practice every timer tick from the Viewer produces a new frame as fast as the message queue delivers them. Motion speed then depends on the machine, and a window that is only sitting open keeps the processor busy. The requested rate should be honoured on Windows the way it is elsewhere: at most that many frames a second, with no pacing when the rate is zero. The note claiming Windows has its own sound engine is also wrong and should say the worlds are silent there.

Today setPresentRate on Windows is an empty function, justified by a comment saying Windows paces presents by the display. nextMessage in interactive mode just returns GetMessageA's result. So each WM_TIMER the Viewer posts is handed straight on and turns into a frame with no upper bound. That is the cause of both the uneven motion speed and the busy idle window. The fix needs two things: setPresentRate stores the rate in a file-level presentRate, and the throttle sits where the timer messages pass through. That place is nextMessage, which is the one spot every message goes through.

When a WM_TIMER arrives and presentRate is above zero, I sleep until the next frame is due, then push the due time forward by one period computed as 1000000 / presentRate microseconds. The new due time is measured from the later of now and the old due time. That way a stall does not pile up a debt of frames that would then be drawn back to back. Sleeping on the calling thread is acceptable because that thread would otherwise just render. Other messages, such as input and paint, pass through without delay so the window stays responsive. A zero rate keeps today's unpaced behaviour. nextFrameDue starts at the epoch, so the first frame is never held. The non-interactive PeekMessage path is left alone because scripted renders should not wait. I need std::chrono, std::thread and std::max, so the <chrono>, <thread> and <algorithm> headers come in.

A test should check that with a rate set, successive timer frames are at least one period apart. It should also check that a rate of zero adds no delay and that a late frame does not cause a burst afterwards. Separately I'm correcting the comment above startSoundEngine: no sound engine is registered on Windows yet.